The interop tests reach their independent readers through Debian packages (libdbd-xbase-perl, python3-dbfread, python3-dbf) via wrapper scripts in tests/readers. Those readers now live in ../shared/tools. The tests should run them from there, and skip with a clear message when they are absent, so results no longer hinge on system packages.

At present the test helper header declares `reader(which)`, which builds a command from tests/readers (xbview-pl, or xbview-py with an --engine) and probes it with --check. It also declares `indexReaders()`, which gathers the perl reader plus ../shared/tools/xbdump when it is there. Callers in the memo, data-file and index tests ask for "perl", "dbfread" or "dbf" and skip with messages about Debian packages. Now that xbdump and xbdump-py sit in ../shared/tools, keeping the wrappers gives two ways to find a reader. I would rather have each test ask `sharedTool` directly, passing its own arguments, e.g. --common and --only=... for xbdump and --engine=dbf or dbfread for xbdump-py, than keep a lookup table of reader names.

So I drop both declarations here and their definitions in the helper source. Every caller has to move to `sharedTool`, and the skip messages have to name ../shared/tools. The index tests end up with just xbdump. The data-file test has to keep the readsWideCharacter flag: xbdump gets the wide case and xbdump-py does not. The tests should still skip cleanly when neither tool is installed, and a missing "[checks]" marker in the output must not make the substr call fail.